The match view keeps its own timekeeping. It has its own timer, a wall clock and an elapsed-time hook. It schedules the computer's next look by hand, and replays get a separate scheduler that tracks their own playback position and speed. A single game already runs on a shared clock driver, so the match duplicates that work and the two can drift apart. I want the match to run on that same driver, with the computer and a replay recording each taking a seat at the match. Play, replay speeds, pausing, stepping and virtual-time tests should all keep working as they do now.

Today MatchView owns a single-shot QTimer, a QElapsedTimer and an elapsed_ function that tests swap out. schedule() takes the sooner of match_->nextDue() and cpuNext_ and sleeps for at most 1000 ms. Replays go through scheduleReplay() instead. It keeps a played_ double and a nextInput_ index, wakes for the next input, timer or the recording's duration, and divides the wait by speed_. playBackTo and tick feed inputs by hand. All of this mirrors what ClockDriver does for a single game, except that ClockDriver only knows a VirtualClock. That is the real cause: the driver can't drive a match, so the view grew its own copy.

I want to generalise ClockDriver over a Timeline interface with now, nextDue, advanceTo and standAt. A Table of the match's boards stands behind that interface, with seats for a CpuMatchSeat and a MatchReplaySeat. The driver gains setSpeed, setWall, catchUp and a woke callback, which covers speeds 2, 4 and 0 and the virtual wall for tests. The other option is to extend the view's scheduler with yet more cases, but that keeps two clocks to maintain. Putting the computer and the recording behind seats also removes cpuNext_ and nextInput_ from the view. MatchView itself becomes the Timeline the driver runs. It forwards now and standAt to table_. nextDue adds the replay's duration, because a replay has to wake at the recording's end, past the match's end, to be judged there, and it returns -1 once replayEnded_ is set. advanceTo is where the view can stop at that end and call endReplay().

There are edge cases. A step taken at speed 0 moves the table's time ahead of the wall's, so setSpeed has to resume from the later of the timeline's now and the wall's time. The driver's version does this with std::max. Speed 0 must stop the timer outright rather than divide by zero. The driver's playing_ guard has to keep a dialog's nested event loop from re-entering, which covers the case the old firing_ guard handled. Key presses from outside need catchUp or timersChanged so the table stands at the wall's time before an input lands.

Other code has to follow. The header drops QTimer and QElapsedTimer and includes the driver and the table, and setClock forwards to driver_.setWall. The constructor builds table_ and seats the computer at 1 and the replay at 0. start(), setReplaySpeed and stepReplay go through the driver. The single-game view's use of ClockDriver probably needs a look, since VirtualClock would have to satisfy Timeline now that rearmAll and sync are no longer called. Member order matters too: driver_ is declared after table_, and is therefore destroyed before it.

Tests should drive advanceTo on virtual time. They should pin down that the computer still plays its turns, and that a replay at speeds 1, 2 and 4 reaches its duration and is judged there exactly once. They should check that speed 0 holds still while stepping moves to the next player input, and that resuming after a step doesn't jump back.